The sheet preview only prints or saves a PDF. Users want to take a sheet's lines into a spreadsheet, either as an Excel workbook or as semicolon-separated CSV, straight from the preview window. That way they can work on the figures without retyping them.

Today SheetPreviewWindow builds its button bar with addButton. It has a "guardarPdf" button that calls sheets::saveAsPdf, then a spacing, then the page navigation. saveAsPdf in the output code does several things in one body. It picks a documents folder, or the home folder if there is none. It suggests the sheet's title as the file name, asks through filechoice::saveFile, forces the .pdf suffix, writes the file, and on failure shows a critical message. Excel and CSV need the same flow, so I'm pulling it into one saveAs helper. The helper takes a caption, a filter, a suffix and a write callback. The callback reports failure by throwing, and the exception text goes after the message on a new line, separated by "\r". The PDF writer just throws an empty runtime_error, so its message keeps the old text. The actual table writing lives in reports/SheetTable.h.

In the preview I'm adding two buttons, "exportarExcel" and "exportarCsv", next to the PDF one, before the spacing. Each calls sheets::exportToExcel or sheets::exportToCsv on m_sheet. These names matter because the tests find the buttons by object name. The tests should cover these cases. A chosen name without a suffix gets .xlsx appended. The workbook has one sheet with the title in row 1 and the headers in row 4. The CSV starts with a BOM, uses ";" and ends lines with CRLF. Saving to a folder that doesn't exist reports the reason and leaves no file behind.